The installer UI tests repeat the same two sequences in several places. The first starts the installer from C:\, waits for the welcome page and follows the custom-install link. The second waits for the done page, presses its primary button and waits for the installer to exit. The copies are word for word, timeouts included, in the folder, install, self-update and update-install tests. If a wait or a click point changes, every copy has to be edited by hand. Each sequence should exist once in the shared test helpers, and every test should use it.

Today `InstallByUpdate`, the self-update test, `InstallThroughCustomPage` and `NormalInstallThroughThePages` each spell out one of the two sequences. `InstallByUpdate` and the self-update test wait up to 30000 ms for the visible page with `IDC_BTN_SECOND` and without `IDC_EDIT_FOLDER`, click its `IDC_BTN_PRIMARY`, then call `WaitExit(10000)`. The other two start `ZQ_SETUP_EXE` from C:\, call `WaitTopWindow` and `WaitPage` for the welcome page, and then call `OpenCustomPage(frame, welcome)`. `OpenCustomPage` only covers the link click, so every caller still repeats the start-up.

I'll replace `OpenCustomPage` with a helper that does the whole run from start to custom page. It starts the program, fills in the frame through an out-parameter and returns the custom page, or null if any step fails. Callers still need the frame later, for example for the done page, which is why the frame comes back through a pointer. If `Start` fails or no top window appears, the frame stays null and the helper returns null without pressing anything. Callers then only need one `ASSERT_NE` on the result. This loses the finer failure messages about which step broke, and I accept that.

The done-page sequence becomes a void function that uses gtest `ASSERT_*`. Fatal asserts only return from the function they run in, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Both helpers go into the shared header, and `OpenCustomPage` is dropped from it. No new test is needed. The existing tests should pass as before with the same timeouts, which confirms that nothing changed in what they check.